When a data file's name is in Latin-1 rather than UTF-8, the wx front end shows nothing useful for it. This happens, for example, with "résumé-scores.dat" as an old archive unpacks it. Every dialog control, list, grid, caption and message box that carries such text turns up empty, and picking the file in the file chooser gives back an empty path, so the data cannot be read. The front end should show such text with a replacement mark for the stray bytes. It should also keep and use the file's real name so the file still opens.

Today every string the program hands to the toolkit goes through wxString::FromUTF8 directly. That covers control texts in the sync loop, texts at control creation, tab titles, list and combo items, grid and list-view titles and cells, the dialog caption, message box text and caption, and the file dialog's title, default name and filter. FromUTF8 yields an empty string when the bytes are not valid UTF-8, so a single Latin-1 byte blanks the whole text. WxFileChooser::Choose takes dialog.GetPath().utf8_string(), and the toolkit's conversion also gives an empty path for such a name.

For display, I'll route all of these through one small helper, Shown, that calls ValidUtf8 first and then FromUTF8. The stray bytes become U+FFFD and the rest of the text survives. I'm not changing the model's strings. They keep their real bytes, because the file must be opened under its real name.

That creates a round-trip problem in the code that reads text controls back into the dialog. The read-back currently compares the control's utf8_string() against state->text. A Latin-1 name would always differ from its U+FFFD rendering, so the displayed form would overwrite the real bytes on every sync. I'll compare against ValidUtf8(state->text) instead. If the user leaves the text as shown, the original bytes stay. If the user edits it, the edited UTF-8 wins, which is the reasonable outcome.

For the file chooser, wx can't give me the raw bytes. GTK's gtk_file_chooser_get_filename does, in the file system's encoding. I'd rather not pull GTK headers into this file for two calls. So I'll look up gtk_file_chooser_get_filename and g_free with dlsym(RTLD_DEFAULT, ...) from the symbols the toolkit already loaded, cache them in statics, and call them on dialog.GetHandle(). If either symbol is missing, or there is no handle, or the call returns null, I fall back to GetPath().utf8_string(). That keeps non-GTK builds working. The returned buffer has to be released with g_free after copying.

Message boxes have two layers. ShowMessageBox elsewhere will sanitize text and caption before the request reaches the service. Here I'll still pass ValidUtf8(request.text) into WrapMessageText, so the wrap measures exactly what is drawn, and use Shown in the width callback too. The wrapping code elsewhere is also being taught not to break before combining marks, because U+FFFD-laden text and accented names can trigger that case.

The window test should pin this down. It copies the scores fixture under a Latin-1 name, opens the Browse button's chooser, and selects the file by its bytes through GTK's chooser, reached through dlsym the same way. It then checks that the data field shows U+FFFD and that reading succeeds, which proves the real name reached the reader. The message box test should show a box naming a Latin-1 file and check that it is not empty and raises no toolkit assertion.